The storage-backed plugins (analytics, messaging, shared preferences, secure storage, sqlite, path provider) find their data directory by reading the VINTREL_DATA_DIR environment variable. Tests, the benchmark and the host therefore have to set that variable with setenv before they register the plugins. Process-wide state leaks between tests and hides where a plugin's files end up. The data directory should be handed to each plugin when it is registered, and taken from the settings the host already loads, so that two registries in one process can point at different directories.

Right now the Firebase analytics and messaging plugins, like the storage plugins, take only a registrar. They resolve their directory from VINTREL_DATA_DIR on their own. The Firebase plugin test sets that variable in SetUp, and so does the storage plugins test. ServiceTest::SetUp does the same. The test then calls static helpers such as plugins::analyticsLogFile() and plugins::CredentialFile::read/path() with no arguments, which also read the environment. The host's registerPlugins already receives an engine::Settings, but it ignores it for these plugins.

I want each register function to take the data directory as a second argument. The host will pass settings.dataDir, and the tests will pass their TempDir path. I could keep the environment fallback and add an optional override. That would leave two sources of truth and let a forgotten argument quietly fall back to whatever the environment holds, so I make the argument required. The helpers follow the same rule. analyticsLogFile takes the directory. CredentialFile becomes a small object built from the directory, with path() and read() as members, so the test builds one instance and uses it both to compare the token and to skip the store file while walking the directory.

Callers have to change along with this. The host passes settings.dataDir. ServiceTest fills its settings.dataDir from the temp dir and hands its settings to host::registerPlugins instead of Settings::fromEnvironment(). The benchmark's signIn callback has to accept the Settings, so bench_support probably needs a look to supply that second parameter. Every remaining call site of the old signatures will fail to compile, which is what I want, because it means none of them can be missed.

In this test file I drop the setenv SetUp entirely. The analytics test should still check that four calls give four JSON lines, read from the log file under the test's directory. The messaging test should still check five things: the permission request comes back authorized, the token is at least 32 characters long, the token is stored under VINTREL@PUSH_TOKEN in the credential file for that directory, two getToken calls return the same token, and no other regular file in the directory contains it. With no environment variable set, these tests show that nothing depends on it any more.